On narrow phone screens the page collapses into one column, and a text box laid transparently over a picture loses that picture behind it. Light text written over a dark banner then sits on the plain page background and becomes hard or impossible to read. The column should keep the picture behind such text.

Today AddColumn in the modern layout rules lists every text box that has text in reading order. It gives each one an order and a min-height, and nothing else. On the wide page, a transparent text box shows through to the image placed under it. In the column, that image becomes a separate block, so the text stands on the page background. To fix this, the column rule for such a box should set the picture as a CSS background with center / cover, so it fills the box whatever height the column gives it. The layout code only sees the document, not how the page addresses its images. That address differs between preview (ImageUrl) and save (SavedImageSource). So I plan to add an optional ImageSource callback to ModernLayoutOptions. When the caller leaves it empty, no background is written. The HTML builder will pass SourceOf into it, which means moving SourceOf above AppendHead and threading the purpose through.

I will also declare a PictureBehind helper in the header. It returns -1 unless the box is transparent. Otherwise it looks only at placed images lower in the stacking order and picks the one with the largest overlap area, since a box may touch several images. In the CSS string, quotes and backslashes need escaping, and spaces become %20. The test should check three things. A transparent box gets the image it overlaps most. An opaque box gets nothing. A box under the image gets nothing. The test should also confirm that an address containing a quote is escaped in the rule.